When a saved battle is refused as damaged on resume, the game silently deletes it and starts the mission fresh. The player never learns their progress was lost, and the damaged file is gone, so no evidence remains to diagnose it. Keep a copy and tell the player.

Today cGame::initMission checks battleSaveExists and, when the save is refused, calls deleteBattleSave. loadBattleSave does the same when readBattleSave fails or a tower names a place the level lacks. The only trace is a logged "(EE)" reason, so the player sees a fresh battle with no explanation, and the bytes are lost. I want every refusal path to go through one routine, setRefusedBattleSaveAside. It copies the file to the save path plus the "1.7" suffix, deletes the original, and shows a notice. That keeps the three call sites identical and avoids repeating the copy-then-notify logic.

If a copy is already there, I keep it as the older evidence rather than overwrite it, the same way damaged profiles are kept. A copy failure is caught and logged, and deletion still happens. For the notice, I reuse cDefectiveProfileDlg with a layout path, damaged_battle_save_dlg.xml, which the menu also has to preload. Its "(WW)" line should read "The saved battle could not be resumed". The tests should pin down that each refusal logs that line once and leaves a dialog shown. They should also check that the kept copy still holds the first damaged save's bytes after later refusals.